Reloading the organizer today also picks the selected line by its position in the row, so one call both redraws and changes what is selected. That position goes stale after edits. Reloading should keep or focus items by identity, and callers, including the marks tests, should select lines the way a user does.

At present `organizer->reload(0)` or `reload(1)` rebuilds the table and also selects the line at that index. The drawing-panel marks fixture and the delete-and-undo test rely on that to put a clip in the inspector before checking marks. A row index is a poor handle: after a delete or undo the same index can point at a different item. So I am reworking reload to take a focus given by item ids, or nothing, and it should no longer accept a bare index. These tests only want "line N is selected", so the honest way is `organizer->table.selectRowIndexes({N}, false)`, the path a click takes. Passing false replaces the selection rather than extending it.

Here, the setup selects row 0 after opening the document with the gxl mark. The "nothing on show" step selects row 1 before `stop()`. Both must still reach the same selected item, so `test::expectConsistent` and the marks expectations, especially the stored `[]` for absent marks, should keep passing unchanged. Other callers of reload probably need the same switch.